When a planner presses "Son Faaliyeti Sil" on a project, a confirmation question opens. If another planner on the same server adds an activity to that project while the question is open, and the main window picks up and shows the new row by itself, confirming today can delete the newly added activity, which the user never saw. The delete should act on the activities shown at the moment of the press. If they changed in the meantime, it should refuse with the usual "changed elsewhere" error, write nothing, and leave the other planner's activity in place.

The guard against concurrent edits compares the rows the user saw with what is stored before it writes. For a delete, though, "what the user saw" is probably taken when the user confirms, not when the button was pressed. With a server database, another planner's change is announced and the window refreshes its list while the modal question is still open. By the time the user says yes, the baseline has already moved to include the new activity D, so the comparison passes and the last activity, now D, is deleted. The user agreed to delete C.

My fix is to capture the snapshot of the shown activities when the button is pressed, before the question opens, and to use that snapshot for the compare-and-write after the answer. One alternative would be to block refreshes while a question is open. I reject that because the window should keep showing the current state. Re-reading after the answer is also wrong, because that is exactly the current behaviour. The same reasoning applies to deleting a project and deleting all activities, so those commands should take their baseline at the press too. A rename while the question is open should give the "artık kayıtlı değil" error.

For the server case the test uses two connections, "ben" and "öteki", on one server schema, with a TemelForm that has ALFA selected. While the first message is open, the other connection adds D after C. The test waits until FaaliyetlerListesi shows 4 rows, proving the window displayed the change, and then lets the question close. The expected result is exactly one "Hata 12" box about ALFA's activities being changed elsewhere, and four stored activities read back through the other connection.